In the "key" action parser, the local variable holding the key combination word is named `spec`. The name is vague and reads as if it meant the whole action spec rather than the key part. It should be renamed so the code is easier to read, with parsing behaviour exactly as it is now.

In the "key" branch, the parser takes one word from the reader and calls it `spec`. It then strips leading modifiers split on '+', setting shift, ctrl or alt, and rejects any unknown modifier. The remainder goes to `virtualKeyNamed`. The problem is only the name: `spec` suggests the whole action text, while the variable actually holds the key combination that is consumed from the front. Renaming it to `keys` makes its role clear and probably avoids confusion with any wider use of "spec" in this parser, which I still need to check. A comment would also work, but a clearer name is lighter and sits right where the code is read.

This is a pure rename, so nothing about behaviour may shift. The loop still stops when there is no '+' or the '+' is the last character, so a trailing plus stays part of the key name. The error texts "unknown modifier" and "unknown key" keep the same wording and still quote the rejected modifier or the remaining text. Existing tests should pass unchanged. A test that covers modifier parsing, a trailing '+', and both error messages would confirm nothing changed.